Today a generation run can only be started from the window, by pressing OK, and nothing outside it can learn how the run ended. The window ignores whether it finished. I want a small program, used as a test driver, that runs one generation for a given program folder, entity code, month and destination folder without anyone clicking.

It should print the final message, the number of findings, and each file written with its size. Its exit code should say whether the run completed, stopped at a check, or was given bad arguments. This lets automated tests check a full run from the outside.

Right now TFrmGerar25::BtnOkClick calls _dmGerar25->botaoGerar() only when the data module exists, and it throws away whatever that call returns. The window-level tests in GerarJanelaTest drive the form inside the test process and inspect widgets and the database. Nothing can run one generation end to end as a separate program and read back how it went. A driver that presses OK for us needs to know whether the run reached its end, so the window must keep that answer.

The smallest change on the window side is to store the result of botaoGerar in a member, m_concluida. It is false when there is no data module, so the button behaves exactly as before and the driver can read the outcome afterwards. I'll add a comment saying the value exists only for whoever drives the window. I would rather not restructure botaoGerar itself.

I'll run the driver as a child process through QProcess, with its path injected as GERAR_DRIVER. Calling the same code in-process would not do. The point is to check the driver's own argument handling, its stdout protocol and its exit codes. A separate process also keeps its global state away from the test binary. The build has to produce the driver and hand its path to the test target, and that still needs wiring in the project files. Standard error is forwarded so a failing run shows its diagnostics. The wait is capped at 240000 ms, after which the process is killed and the result counts as failed with code -1. A crash also maps to -1 rather than a misleading exit code.

The output format has to be strict enough to parse. There should be exactly one line starting with "mensagem: " and exactly one "achados: " line followed by digits only. Each file gets an "arquivo: " line with the name and the size separated by one space. The message depends on the findings. With zero findings it must be the success text that says the books are locked until 31/05/2025. Otherwise it must be "Existem Arquivos Gerados com Erro!". The year there probably comes from the installation fixture's data, so I'm pinning what it yields for month 05.

The first test pins the full successful run. Exit code 0, the message rule above, and every listed size must equal the size on disk in the destination. The list must include dotacao.json and movconmensal.json, which shows the registered writers really ran. Sorted, the list must equal the directory's file listing, so nothing is written silently and nothing listed is missing.

The second test covers refusals. Month 13 and a call with only two arguments must both give exit code 2. A destination folder that does not exist must give exit code 1 and print "mensagem: Local onde o Arquivo será gerado Inexistente!". It must also leave the real destination empty, since the run stops at that check. Both tests install a no-op with setEncerraPrograma around the fixture and reset it to nullptr afterwards. I'm mirroring how the Instalacao fixture is used elsewhere, though exactly why it needs that hook probably deserves a second look.